The helper that waits for a modal window to open and then acts on it is private to this menu test file. Other test files need the same wait-and-act behaviour and would otherwise copy it. It should live in one shared test-support place so every test drives modal windows the same way.

Right now this file defines QuandoModal in its anonymous namespace. It starts a QTimer firing every 10 ms and uses a QElapsedTimer to track elapsed time. On each tick it checks QApplication::activeModalWidget(). When a modal appears, or once 5000 ms have passed, it stops the timer, schedules it for deletion, frees the elapsed timer, and calls the action only if a modal was found. The tests in this file depend on it to close or inspect the working windows that the menu entries open modally. Because it sits in an anonymous namespace, no other test file can use it.

I'm moving it into a shared support header under apoio, included here as JanelaModal.h, and dropping the local copy and the QElapsedTimer include it needed. The shared version should keep the same name, signature, 10 ms polling and 5 s give-up, so the call sites here don't change. It also has to still skip the action silently on timeout. That header and its build entry need adding, and other files with similar local helpers probably want to switch to it too. The existing modal tests in this file are the check: they should pass unchanged.